When the editor keeps focus and passes arrow and page keys to its MRU drop-down list, the selection moves and the rows scroll past the first or last visible one. The list's own scroll bar does not move with them, so it shows the wrong position. The bar should track the rows.

Right now TMRUListboxGx::Dispatch forwards every message to TPopupListboxGx::Dispatch. Afterwards it calls UpdateScrollBar only for LB_SETTOPINDEX and WM_VSCROLL. A WM_KEYDOWN for an arrow or page key moves the selection. When the selection goes past the visible rows, the listbox scrolls its own top index internally without either of those messages arriving, so the bar keeps its old position. I could refresh the bar on every key press. Instead I'll note TopIndex() before dispatching a WM_KEYDOWN and call UpdateScrollBar only when the top index afterwards differs. Keys that move the selection inside the visible rows then leave the bar alone. Non-key messages skip the TopIndex read entirely.

The test should use a real TMRUListboxGx with more items than fit in view. It should send runs of WM_KEYDOWN with VK_DOWN, VK_NEXT, VK_UP and VK_PRIOR. After each run it should check whether TopIndex() is above zero, and check that the bar's Position() equals TopIndex(). That covers scrolling down and scrolling back to the top.